Redrawing the overlay window costs too much on large windows, and it is worst while the user drags to resize. Every update rewrites every pixel of the shown image and reads a full colour pixel from the mask for each one, even though a mask is mostly white. A resize also throws the image away and builds a new one at each step. I want updates and resize steps to cost in proportion to what is actually visible. The window should also accept a one-byte grey mask, giving the same transparency a colour mask of that grey gives today.

Today `Compose` walks every pixel of the window's image. For each one it reads the mask as a 32-bit `QRgb`. A white mask pixel writes 0; any other writes the picture's colour with alpha set to 255 minus the mean of the mask's channels, premultiplied. It then zero-fills the part of each row past `w` and `memset`s every row below `h`. While doing this it collects runs of non-white pixels into bands of rectangles and puts them in the `QRegion`. `Update` reallocates `shown_` whenever the widget's size changes. So the work per update is width × height whatever the mask holds, and a resize also pays for a fresh allocation each step.

Most of that work rewrites zeros that are already there. Outside the rectangles from the last pass, the image is transparent, and it stays that way unless something writes to it. My plan is to keep last time's rectangles, clear only those, and let `Compose` write only non-white pixels and return the new rectangles. `Update` then builds the `QRegion` itself. For a grid overlay that touches a small share of the pixels. The empty-region fallback to `QRegion(-1, -1, 1, 1)` stays as it is.

The code suggests two simpler routes. One keeps reallocating a `QImage` at each size and only skips white. But a new image has to be cleared in full before the sparse writes are valid, so a resize step still costs the whole area. The other is a plain fill per frame, which is what we have now. Instead I keep one zeroed buffer with a fixed row length (`shownStride_` × `shownRows_`) and wrap `shown_` around it with an explicit bytes-per-line. Shrinking or growing within that capacity just builds a new `QImage` header over the same memory. Only outgrowing it reallocates, and then the buffer is zeroed and the saved rectangles are dropped. Growth always changes the size, so `shown_` is always rebuilt after the buffer moves and never points at freed memory. The header needs the new members for the buffer, its stride and rows, and the saved rectangles.

The mask side changes as well. The graphics code is being taught to draw into `Format_Grayscale8` with the channel mean as the grey. So `Compose` should take a one-byte mask directly and keep the 32-bit path for colour masks. A mask row is mostly white, so the grey path can test eight bytes at a time against all-ones through `memcpy`, which avoids unaligned reads, and then finish byte by byte. Both paths must agree on what counts as white. For colour, the mean of three channels reaches 255 only when all three are 255, which matches the `0xFFFFFF` test. For grey, it is the byte 255. A grey of 0 gives an opaque pixel with no premultiply. Where the mask image gets created as grey still needs a look.

There are a few edge cases. The saved rectangles can come from a larger earlier size, so I clip them to the current image before clearing. The picture or mask can be smaller than the window, and then the area past `w` or `h` is never written. It must rely on the buffer starting at zero and on the clearing of old rectangles. Runs that end exactly at `w`, and runs whose lengths are not multiples of eight, have to close correctly.

A test should check several things. Grey and colour masks with matching greys give identical images and regions. Partial greys give the right premultiplied alpha. After the mask changes, pixels that showed before become transparent. A resize, both within capacity and beyond it, leaves nothing stale inside the new region. An all-white mask still yields the one-pixel off-screen region.